Save To Clipboard keeps only a recipe on the clipboard and rebuilds the whole fragment on the window's thread every time another program pastes. For a long result each paste can stall the window, and there is no progress, Cancel or size limit. The fragment should be made once, at copy time, and every paste served as is.

Today Clipboard::SetFragment takes a FragmentRecipe by value, and the interface promises to keep it and make the fragment when asked. QtClipboard's QMimeData therefore converts on every paste request, and FakeClipboard calls recipe.Build() inside SetFragment. Because the conversion is tied to the moment a paste arrives, the command cannot put it on the runner, cannot show progress or offer Cancel, and cannot refuse an oversized result before it reaches the clipboard. I'll change the interface so the caller builds first and hands in the finished bytes: SetFragment(const FragmentRecipe &, const QByteArray &utf8). The recipe stays as an argument, probably so the clipboard can still tell whether the fragment is HTML with CSS and also offer text/html. The clipboard never converts again.

SaveToClipboard now has to build the fragment itself, with a bounded sink, and that brings edge cases. A cancel or a fragment past the size cap must leave the clipboard as it was. A busy runner refuses a fragment that needs it. A later command must win over an earlier one that finishes afterwards. An empty text must still give an empty text/plain. QtClipboard, FakeClipboard, the benchmark and the clipboard tests all move to the new signature, and the tests build the bytes with recipe.Build().toUtf8(). Tests should pin down that the bytes handed over are what a paste gets, that non-ASCII and emoji arrive unchanged, and that a second set replaces the first.